With GCC 12 at -O3, the benchmark and test sources give a false warning wherever an order or cut identifier is built as a string literal plus std::to_string. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. Each identifier must keep the text it has now.

In AsJob each order is named "I" + std::to_string(i), and other generators use "P" + std::to_string(...) in the same way. GCC 12 at -O3 wrongly warns on a literal placed before a temporary string; this is its bug 105329. The result is still right, so this is only about the warning. I could add a pragma at each call site, but that spreads compiler workarounds everywhere. Instead I put one helper, OrderName(char, uint64_t), in the shared bench code next to GenerateJob. It builds the string from the letter and then appends the number, which does not trigger the warning. It also states in one place what an order name is.

In AsJob the call becomes OrderName('I', i). Here i is a size_t and converts to uint64_t, and the name keeps the same text, for example "I0". The other generators change too: one passes i + 1, another casts its int counter. The cut list test names its identifiers as a CUT field, not as an order, so there I append inline and do not call the helper. AsJob also needs a using declaration for the helper. A test should pin that OrderName('P', 12) yields "P12" and that an -O3 GCC 12 build is warning-free.